In the configuration dialog for the PIC24H/dsPIC33 parts with byte-wide config registers at 0xF80000–0xF8000E, editing an option leaves whatever junk sits in the high byte of the stored word. A change should keep only the low byte. Pressing OK without any edit should leave the word untouched.

This dialog table describes registers that are bytes. The captions already print each register through a display whose mask is 0xFF, as the FICD entry shows. But the work word that stores the value keeps its full 16 bits. A device whose stored word has a high byte set, such as 0xAB5F, keeps that high byte through any edit and writes it back on OK. I want a change to clear the upper byte of the register it touches. Clearing it when the dialog opens would be wrong, because OK with no edits must leave the word exactly as it was loaded.

The table already supports hooks, so I'll add an afterChange hook. It looks up the field for the control named in the change, takes its word index and masks that work word with 0xFF. It is also why this file now needs ConfigModel.h. The hook only touches the one word the control belongs to. The test should check both paths. An untouched open followed by OK keeps 0xAB5F. Picking FWDT_EN index 1 gives 0x00DF in the work word, in the caption and after OK.